The named selection set manager interface can only list and read sets. Plugins cannot create a named selection set, and they cannot update the nodes of an existing one. Features such as building selection sets from the utility need a way to add a new set under a name and to replace the contents of an existing named set. Each operation should report success or failure.

Right now INamedSelectionSetManager has only readers: GetNamedSelSetName, GetNamedSelSetItemCount and GetNamedSelSetItem. The Scene can add and remove sets internally through AddNamedSelSet and RemoveNamedSelSet, but code that goes through the interface has no way to write. The utility's "create selection sets" command needs to write. I'll add two pure virtuals, each taking the nodes as a const vector of INode* and the name as a const MCHAR*, and each returning a BOOL. I'm keeping add and replace as separate calls instead of one upsert, so the caller can tell a collision from a missing set. AddNewNamedSelSet fails when a set with that name already exists. ReplaceNamedSelSet fails when no set has that name.

Scene has to override both. Each needs to treat a null name as a failure and to fire NamedSetsChanged only on success. AddNamedSelSet calls RemoveNamedSelSet, so once RemoveNamedSelSet starts notifying, a plain add would notify twice. I'll have it erase the set directly instead. Tests should pin down that adding a duplicate name returns FALSE and leaves the existing set unchanged. They should also cover that replacing an unknown name returns FALSE, that replace keeps the set's position, and that a null name fails for both calls.